When the [web] section of the configuration is wrong, zerlind prints every fault joined into one line and gives no line number. A missing or unreadable certificate, key or users file is not caught at startup, so the page just never comes up. Each fault should be reported on its own as FILE:LINE with the key and the bad value. Certificate and key files should be checked when the service starts, while a missing users file stays allowed.

Today parseWebSettings takes a plain map of values, so it cannot know where a key stands in the file. main prints a single ConfigError with line 0 and the errors joined by "; ". The messages are also vague. The listen message does not quote the bad text, and cert/key only say "go together". No file is opened, so a typo in a path only shows up later, when the server tries to use it. I'll pass a small section struct that holds the values and each key's line, which main can fill from config.web's line field. Each error then carries its own line and a "[web] key: what" message, and main prints one ConfigError per error. Values are trimmed. Relative paths are resolved against configDir and cleaned.

For files, a missing users file still means no one can log in yet, so it is fine. It must still be a regular file that can be opened for reading, though. Cert and key must both be given, and both must exist and be readable. An explicitly empty users_file is an error. The header comment has to state these rules. The tests need real files, so the HTTPS case writes c.pem and k.pem into a QTemporaryDir. A second test should pin down that an empty section with no web-users file still parses, with usersFile defaulting to web-users under the directory.